Connecting a D2D socket to a peer whose listener never completes the handshake can only end when the built-in connect deadline runs out. A caller cannot ask for a shorter wait, for example a thumbnail fetch that should give up quickly, and a test cannot reach the timeout path without sitting through the full deadline. Each call should be able to set its own connect deadline. When no deadline is given, the current defaults of 5 seconds for connect and 35 seconds for I/O must stay. When the deadline expires, the call should fail with "<label> TCP: timed out".

`D2dSocket::connect` already takes a fourth argument, which the existing tests pass as `{}`, along with a label such as "D2D" that prefixes error texts like "D2D TCP: connection refused". The connect timeout is probably fixed inside the implementation, or at least not something a caller can tighten per call. So the only way to see the "timed out" branch is to wait out the default, which I want to pin at 5 seconds for connect and 35 seconds for I/O. I want the timeouts to be a value the caller fills in, with those defaults, so that existing callers passing `{}` keep their current behaviour and the connect wait honours the injected value. The connect wait probably has to race a timer against the async connect, and the failure text has to come out as the label followed by " TCP: timed out".

For the test I need a connect that hangs rather than being refused. I open a listener on 127.0.0.38, a loopback address no other test here uses, with a backlog of 0, and never accept on it. I then fire four non-blocking POSIX connects at it and leave them pending. On Linux that should fill the accept queue, so the kernel drops further SYNs and our connect stalls. Using non-blocking sockets keeps the setup from blocking the test itself. This needs the POSIX socket, inet and unistd headers, plus vector and memory.

The test then sets a 200 ms connect deadline and checks three things. The call fails, the text is exactly "D2D thumbnail TCP: timed out", and it returns in well under 3 seconds. That bound sits far below the 5-second default, so a deadline that is silently ignored is caught, while there is still slack for a slow machine. The test also asserts the default-constructed values of 5 s and 35 s so they cannot drift unnoticed. Finally it closes the queued descriptors so nothing leaks into later tests.